The animation-block and application tests pin down details we do not want to promise, and they miss behaviour that games rely on. The stop delegate demands that every animation finished, although an animation cut short by a later one in a nested block may not have. No test checks that a moved value stays at its end once time runs past it, that the last value set for one property wins across nested blocks, or that terminating twice tells the delegate only once. The tests should check these guarantees and drop the incidental ones.

Today the Log helper's didStop records each stop and also asserts that the finished flag is true. The first animation test checks the model center at once after the block, advances exactly to the end of the move, and then expects app.update() to return the scheduled task's time of 9. The nested part sets only w's alpha in the outer block and v's alpha in the inner one. The application test checks that a newly built Application's loop becomes current before it is reset.

The finished assertion is what stands in the way. I want the outer block to set v's alpha to 0.5 before the inner block sets it to 1. Then both blocks move the same property, and the outer move of v can be superseded rather than run to its end. Reporting finished as true in that case is not something I want the test to require. So didStop keeps counting and logging id and time but ignores the flag. The stop order and times still say when each block ended.

For the single move, I advance 0.75 instead of 0.5, so time goes past the end, and check that presentationCenter is still at (120, 20). That pins clamping, not just hitting the end exactly. The extra quarter second shifts the later stop times, so outer and inner become 2.75 and 3.75. After the nested blocks I check that presentationAlpha is 1, because the last value set wins. I drop the immediate center() check and the update()-returns-9 check. The first probably adds little next to the drawn-value checks, and the second ties the test to how the loop reports its next wake-up once moves end. That wake-up timing is not covered by the frame-interval assertion earlier, which checks only while anything moves.

In the application test, I call app.terminate() after run() has returned and still expect terminations to be 1. Termination should reach the delegate once only, however often it is asked for. I stop asserting that a newer Application's loop becomes current while it lives. That is a stronger claim than callers need. The property that matters is kept: once second is reset, the loop that was alive before it, app's, is current again.

The other test files are adjusted alongside, but this file needs nothing beyond these test edits. I still need to confirm that the implementation actually meets the new checks. That means a clamped presentation after the end, last-wins across nested blocks, and an idempotent terminate. If it does not, the tests should fail rather than be bent to fit.